When a project cannot be opened because its file does not exist, the user only sees "File does not exist." and nothing says which file is meant. This is confusing for a start-up file passed on the command line. The message should name the missing path. The documentation of OpenFileProc should say so.

OpenFileProc's header comment says that a missing file produces the message "File does not exist." and returns -1, leaving the current project untouched. The message does not say which path was tried. That makes it hard to act on, especially when the path comes from the program's arguments rather than from the dialog. The fix is to put the path on the line after the fixed text, so the popup reads "File does not exist.\n<path>". The first line stays exactly as it is, so anything that keys on it still matches. The return value and the untouched-project guarantee do not change, so the documented contract changes only in what the message carries. The implementation probably needs the same change, and I should check that.

A program-level test should start with a path in the temp directory that does not exist. It should expect exactly "File does not exist.\n" followed by that path. In a windowed run that the user ends through the exit confirmation, ProgramMain should still return 0, and everything should be released afterwards.